Saving a file to the same target from two places at once fails today: the second save finds the first one's temporary file and gives up with "another save of it is running". A save that is killed can also leave its temporary file behind. Separately, the check for whether a file changed since it was read or written compares identity, size and modification time, so on file systems with whole-second times a rewrite in place within the same second goes unnoticed. Concurrent saves should each succeed without touching one another, leftovers should be cleared, and same-second rewrites should be detected.

Today Atomic_File::Begin uses one fixed temporary name per target, the name from Save_Temp_Path with ".~vxtmp" appended. If that name exists and a non-blocking lock on it fails, Begin fails with Save_Fault::Busy. Otherwise it unlinks the name, creates it again with O_EXCL and only then takes the lock with LOCK_NB, ignoring the result. Between the create and the lock, another save can open the file, find it unlocked, and unlink it. Abandon also closes the descriptor, which drops the lock, before it unlinks temp_, so it can remove a file another save has just created under the same name. The single shared name is the root of all of this.

I want each save to have a file of its own. Where the file system supports it, I open the target's directory with O_TMPFILE. That gives an unnamed file that nobody else can see and that disappears if the process dies. I lock it, and name it only at Commit, through a new Name_Temp, right before the rename. Name_Temp links the file with linkat through /proc/self/fd using AT_SYMLINK_FOLLOW, and falls back to AT_EMPTY_PATH when that path reports ENOENT. When O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I create a unique name instead, made of Save_Temp_Path plus eight hex digits from getrandom (or the clock and pid if getrandom fails), with O_EXCL, and lock it. Then I check with fstat and lstat that the name still refers to my inode, because a sweep could have removed it in that gap. If it did, I try again, up to 100 times. Save_Temp_Path has to leave room for the eight characters under NAME_MAX, including in the shortened-name branch.

Leftovers are handled by Remove_Leftovers, which runs at the start of each Begin. It lists the directory for names that start with the temporary stem and are at most eight characters longer. That range also covers the old bare name. For each one it opens the file, takes a non-blocking exclusive lock, confirms the name still refers to the same regular file, and unlinks it. A save that opens with O_TMPFILE holds its lock before its file has a name, so the sweep never removes such a file while it is in use. Abandon must unlink while it still holds the lock and only when temp_ is set. Commit clears temp_ after the rename so a later Abandon cannot remove someone else's name. Error messages can no longer show temp_, since it may be empty, so they now say "the file replacing" the path.

For the same-second blind spot, I add Content_Hash, a word-at-a-time mix that gives the same result whatever size the pieces are fed in. Bytes left over from one piece are carried into the next. The final value folds in the total length. File_Stamp gains Has_Hash, Hash and Hashed_Bytes. Its operator== keeps comparing only identity, size and time. File_Unchanged first compares the stamps and then, if the stamp has a hash, reads the first Hashed_Bytes bytes again and compares hashes. A short read counts as changed. Atomic_File hashes each Write and puts the hash in the stamp that Commit returns. The reading side's Text_Stream hashes what it reads, so a stamp taken while reading can carry a hash too.

I also add Update_Lock, which holds an exclusive flock on the directory of the resolved target. It probably lets callers keep a whole read-check-write sequence exclusive across processes. Which callers take it still needs checking.

Tests should cover several things. Two Atomic_File objects with Begin called on one target, both committing in turn. A stale unlocked temporary file removed by the next save, and a locked one left in place. The hash giving the same value for one whole buffer and for the same bytes in uneven pieces. File_Unchanged returning false after an in-place rewrite of the same size with the original mtime restored.